Node state can currently be written directly by anyone holding a Node: transform, name, flags, selection and kept data. The scene can't see those edits, so changes slip past it. All such edits should go through the scene. The creation tool is one of the places that still writes a node's transform straight away during placement and cancel.

Right now CreationTool::send and CreationTool::cancel hand node_->transform straight to callback_->onMouse. The procedure writes the placement directly into the node's matrix. Node's fields are turning into accessors, with writes going through Scene methods like setTransform, setFlag and rename. Once that happens, this by-reference write won't compile, and it would bypass the scene anyway. So I'm copying the current transform into a local Matrix3, letting onMouse edit that, then handing the result to scene_.setTransform. I put this in a private helper, callOnMouse, so send and cancel share one path instead of each repeating the copy-and-store.

In cancel, the transform is still stored before drop(). That's harmless because the node goes away afterwards. In send, the transform is stored even when the result is CREATE_ABORT, and that should also be fine because drop follows. The header has to declare the helper. Tests, history steps, saving and benchmarks all move to the Scene setters too. A test should check that a click still lands the helper on the snapped grid point. That covers the transform actually reaching the node through the scene.